The ICS parsing code sits in one catch-all ICSParser header and namespace, so callers pull in everything to read events. The goal is to split it into focused pieces under a lowercase ics namespace and move this debugging tool over without changing its output.

This command-line helper reads an .ics file into a buffer. It builds a CalendarInfo named after the file's basename and prints the ISO start and end of each MeetingEvent that ICSParser::events returns for the given window and zone. It includes "core/ics/ICSParser.h" only for that one call. Now that the parser is being split, the events entry point lives in "core/ics/ICSEvents.h" under the pondrel::ics namespace. So this file only needs the new include and ics::events in place of ICSParser::events. The arguments and the output loop stay exactly as they are.

I keep this tool on the events header alone rather than pulling in every split header. It uses nothing but events, and keeping the dependency narrow is the point of the split. The other callers need the same rename, including the tests, benchmark, fuzzer, ICSFeed and the calendar provider. Tests that used CivilDate or rule helpers through the old header probably have to include those headers directly. No behavior should change, so the existing event tests cover this.